Sorting a column in a grid with many rows is slower and heavier on memory than it needs to be. Each sort copies every cell text of the column into a separate list. It then pulls every row out of the grid, puts them all back in the new order, and builds a second copy of the sort memory. On large grids this is noticeable. Sorting should give the same order, keep the current row selected, and do it with less copying.

Right now ApplySort fills m_sortMemory with the column texts and source rows. It copies those texts into a fresh vector and asks grid_rules::sortOrder for the order. Then it takes every row out with takeRow into a `moved` vector and puts each back with putRow. Meanwhile it builds a new sortedMemory vector and watches for the entry whose sourceRow is the current row. So every row's content moves twice, every text is copied once more, and the whole sort memory is duplicated. None of that is needed to apply a permutation.

I'll use the sortOrder overload that takes a count and an accessor, and point the lambda straight at m_sortMemory[i].text, so no copy of the texts is made. I'll reserve m_sortMemory up front, clamping end - first at zero. The grid rows get reordered in place through permuteRows(first, order). That walks m_cells and m_objects cycle by cycle with grid_rules::permute, moving each item once. The same permute then reorders m_sortMemory, so both stay in step. Only after the reorder do I scan m_sortMemory for the entry whose sourceRow equals Row(). If it now sits at a different index I call GoToCell, and I stop at the first match. permute refuses anything that is not a permutation, but sortOrder promises one, so the grid and the memory can't drift apart.

Tests should check several things. The grid body after a sort matches the old behaviour, including stability for equal keys in both directions. The current row follows its content. sortOrder from the accessor form matches the vector form. Both also need to hold with fixed and excluded footer rows present.